When the folder beside the program cannot be written, settings go to the per-user folder. Any Config.ini already beside the program, such as one edited by hand, is then ignored, so reads fall back to defaults. And when the program runs from the folder it was installed to, it still writes there if that folder happens to be writable. Wanted: an installed program keeps its settings only in the user's folder. When the program's folder is read-only, the file beside it should be read until the first save. That save makes the user's copy, comments and all. The file beside the program must never change.

Today ConfigFilePath hands ChooseConfigFile the executable's folder and AppConfigLocation. ChooseConfigFile returns exeDir/Config.ini when FolderCanHold says the folder is writable and searchable and the file is absent or a readable, writable regular file. Otherwise it returns Config.ini in the fallback folder. The store then reads and writes that one path. The answer is a single string, so once the fallback is chosen, nothing remembers the file beside the program, and its values never reach a read.

A single path cannot describe "read here until you first write there". So I want the location to carry two things: the path that reads and writes go to, and a seed, which is the file to read while that path holds nothing and to copy from on the first write. ChooseConfigFile also needs the install folder. When exeDir equals it, the answer is the user folder with no seed, even if exeDir is writable. The choice with FolderCanHold, and the calls to QCoreApplication and QStandardPaths, move out of this file, so their includes go too. ConfigFileLocation replaces ConfigFilePath, and IniFileStore takes a function returning ConfigFile. How the install folder is found still needs a look where ConfigFileLocation is defined.

I could have copied the seed into the user folder as soon as the location is worked out. I won't, because the location is worked out on every call. A copy there would turn a read into a write, and a copy made before any setting changes would freeze a hand-edited file the user may still be editing. Copying inside WriteProfileString, only when the target is Missing, keeps every other byte of the seed intact, because WithValue already preserves everything else. That way the seed is only ever read. In that branch I always call ReplaceFile. The file has to come into being even if the value already matches the seed. Otherwise later reads would keep going to the seed, which would be harmless but untidy. Since Missing is now handled first, the "nothing changed" shortcut applies to any remaining file without checking for Present.

Reads go through ReadablePath. It returns the path when there is no seed, when something exists at the path, or when the path is a symlink. A dangling link counts as occupied, so we report defaults rather than quietly reading the seed while writes fail at the path. If the seed cannot be read, the new file starts empty, since reads of it gave only defaults anyway. I should check that ReadFileContents treats a pipe or directory as a seed the way it does for the path, without blocking. The test helper now guards its own reads with isFile for that reason.

An empty seed argument keeps the old behaviour of WriteProfileString, so the header gives it a default. Callers that pass only a path, mostly tests, are unaffected. The header comments for WriteProfileString, the store and ChooseConfigFile need rewording to match.

The test over odd files at bin/Config.ini should gain read-only-folder and installed-program cases. It should check four things. Reads before any write return the seed's value. The first write produces a user copy that keeps the hand-written comment line byte for byte. Later reads come from that copy. The file beside the program is byte-identical afterwards. For the installed case it should check that nothing is seeded and nothing is written beside the program, even with a writable folder.